A value typed into a TGet does not always pass through the window's check before it reaches its variable. A paste is stored at once. A tool button that takes no focus, or a push button pressed by its Alt mnemonic, acts on the variable as it was before the typing. A refused click can still press its button. Every way a value leaves the field should run the check once, with the typed value beside the old one. If the check refuses, the variable keeps the old value; if it passes, it holds the new one. Buttons should act only on a checked value.

Today the check runs when focus leaves the field: Tab, a click on another field, and probably page changes and hiding. Some routes never move focus, though. A QToolButton with Qt::NoFocus is clicked while the field still has focus and is still editing, so its clicked handler reads the variable before anything is stored. A mnemonic such as "&Calcular" goes through a Shortcut event, also without moving focus. Paste does the opposite and writes straight to the variable. The clipboard test says so directly: "stored at once", with var(0) already 1234.5 right after Ctrl+V.

For the buttons, I intercept at the application level instead of touching each button. An event filter installed once on qApp from the TGet constructor sees left mouse presses and Shortcut events. It acts only when three things hold. The target must be a non-checkable, enabled QPushButton or QToolButton. The button must not leave the dialog, which is the existing leavesTheDialog test for Cancelar and Salir. The focused widget must be a TGet that is editing, in the same window, and not an ancestor of the button. The filter then calls validate() and swallows the event if it fails. I considered two alternatives. One is making every button take focus. The other is hooking each dialog's clicked signals. Both would have to be repeated in every dialog, and neither covers the mnemonic path cleanly.

Check boxes and radio buttons are left alone because they are values of the window themselves, not actions. If the field is untouched, meaning its buffer value equals value(), the filter skips validation. The variable already holds what is shown, and the field is judged normally when left. There is one more case. When a click on a focus-taking button is what moves focus away and the field refuses, that press must not act. I record that field in a global gJustRefused. The next qualifying press in the same window is consumed, and focus returns to the field if it is still visible and enabled. The destructor should probably clear this pointer, just as it clears gReclaiming.

Paste becomes ordinary typing. It fills the buffer by the field's type, and the variable changes only when the field is left. A paste into a field that is not being edited is still a way out, so it must still pass the check. The dialogs that build TGets from accessors now set each text field's width to what its register column keeps. That keeps the buffer's contents aligned with what will be stored.

The field switched off through setWhen/evalWhenAll needs care. A refusal there leaves the variable at its old value, but the field then shows that value and is not marked refused. On every other route, a refusal stays marked so the user, or Aceptar, finds it.

The new test builds a fixture for each route and each outcome. The fixture has a dialog with tabs, the field under test, another field, a no-focus tool button and a mnemonic push button. The routes are Tab, a click on the other field, a tab page change, hiding, switching off, the tool button, the mnemonic (with a short wait while the button shows itself pressed), a spin step, and a paste while another field has focus. On each route the check sees the value exactly once, beside the old 7. The variable ends at 8 if passed or 7 if refused. The buttons record 8 or nothing. isRefused equals refused-and-still-on. The clipboard test now expects bufferValue after a paste, var unchanged until focus moves, and the trimmed paste stored only when the text field is left.